Reading a plain file or listing a folder now reports its failure reason through a separate optional out-parameter. It is easy to leave that out or read it when nothing failed. The reason should come back with the result itself, so that every caller that reports a failure has the reason to hand.

Today ReadPlainFile returns std::optional<QByteArray> and fills a QString* reason only when one is passed. In WriteProfileEntries I declare a local reason, pass its address, and hand it to Fail when the optional is empty. Profile::Load passes no reason at all and falls back to an empty Profile. The file system layer is moving to ResultOf, which carries the value or a failure with its message. So I switch both call sites here to ResultOf<QByteArray>. Load only tests it for truth and dereferences it, just as before. WriteProfileEntries drops the local reason and reads current.message. This fits better than keeping the out-parameter, because the failure and its reason can no longer drift apart.

The other callers of ReadPlainFile and List across the project need the same treatment. A test should pin two things. Load of a missing file or a FIFO still gives an empty Profile. A failing read in WriteProfileEntries passes the file's reason through to Fail.